The demo engine can only run its show by blocking in run_main_loop until g_quit is set. A host that cannot wait in a loop, such as a browser page driving the program from its own events, has no way to advance the show one frame at a time. We need a single frame of the main loop to be callable on its own, with the same behaviour as now: one message pump, a device test, a frame, device-loss recovery and the failure dialog. run_main_loop must still behave exactly as today.

Today run_main_loop does all of its per-iteration work inline. It pumps one message and calls TestCooperativeLevel. If that succeeds, it renders a frame, counts it when g_debug_mode is 1, and sets g_quit once the level is finished. On D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET it calls kvRecoverDevice and carries on. On any other failure it sets g_quit, remembers the code as the loop's result, and shows the "General render failure" box. Because all of this sits inside the while loop, a stepping host cannot reach it without also taking the loop.

I will lift the body into main_loop_step, which returns S_OK or the failed frame's code. The loop then keeps the last failure it sees. The stepping entry in the other file does the same through its own static, so both paths report the same exit status. I don't want a second copy of the body, because the two would drift. I also don't want a flag telling run_main_loop to return after one pass, because that would tangle the loop's contract.

Edge cases. A lost device must still return S_OK, so it never counts as a failure. If render_frame fails with a device-lost code, the recover path has to take precedence over the error box, as it does now. g_quit is still set inside the step on failure, so the caller's stop condition does not change. A test should pin down three things: main_loop_step returns the failed HRESULT and sets g_quit; the device-lost codes return S_OK without quitting; and run_main_loop's return value matches what it returned before.